The fetch-page tests cannot build or pass on Windows. They set and clear proxy environment variables through POSIX-only calls. Every TLS test also assumes the system can stand up a self-signed HTTPS test peer, which is not true everywhere. On a system without one, a whole test fixture fails before it even runs.

The suite should compile and run on Windows as well as POSIX. Tests that truly need a TLS peer should be skipped with a clear reason where none is available. The plain-HTTP coverage should still run there. Without this, the Windows port has no working test suite for page fetching.

Right now `DirectWhateverTheEnvironmentSays` points `http_proxy`, `HTTP_PROXY`, `https_proxy` and `all_proxy` at a dead loopback port using `::setenv`, then removes them with `::unsetenv`. Neither call exists on Windows, so the file does not compile there. I want to route both steps through portable test helpers, `testing::SetTestEnvironment`, which takes a name and a string, and `testing::ClearTestEnvironment`, which takes just the name. The test itself keeps its meaning: with the environment pointing at a dead proxy, a fetch that opts out of environment proxies still reaches the server directly. This matters more now that the curl handle can pick up a system proxy when environment proxies are allowed. The opt-out path still sets an empty `CURLOPT_PROXY`, so the expectation of "direct" holds.

The TLS tests are the harder part. Several places call `testing::MakeSelfSignedCertificate` and start a `TestHttpServer` with that certificate unconditionally. On a system with no usable TLS test peer, that probably fails outright. I want one predicate, `testing::TlsPeersAvailable()`, and each TLS-dependent test should consult it. `SecureAddressTunnelsThroughTheProxy` and the request-object test `CertificatesStayVerified` can simply `GTEST_SKIP` at the top with a message saying there is no TLS test peer on this system.

`FetchPageTls` needs more care. Its certificate and server are default member initializers, so they are built during fixture construction, before `SetUp` runs. A skip in `SetUp` would come too late: the certificate creation and server start would already have happened. So I move both into `SetUp`, after the availability check. The certificate becomes a plain default-constructed member, and the server becomes a `std::unique_ptr<TestHttpServer>`, which is why the test body switches to `server_->Url`. The temporary directory can stay a member because creating it needs no TLS.

`FetchesShareTheConnectionsOfTheirCache` mixes plain and secure cases in one loop, and I don't want to lose the plain ones. The certificate is therefore made only when TLS peers are available, and is otherwise a default `testing::Certificate{}`. Inside the loop, a secure case is skipped with `continue` when there is no peer. On such a system the test still exercises connection sharing over plain HTTP, instead of being skipped as a whole. The `SCOPED_TRACE` stays ahead of the `continue`, which does no harm.

What I need to confirm is that behaviour on systems that do have a TLS peer is unchanged. Every secure case should still run and assert the same things: refusal before the certificate is trusted, success after `ScopedTrustedCertificates`, and tunnelling through the proxy. Where the predicate is false, the TLS tests should report as skipped rather than failed. The mixed test should still pass on its plain cases. Other test files that build self-signed certificates probably need the same guard, and I should look for them.